Sexual Astrology only accepts birth years 1940 to 1990, and Zodiac Love Sign only 1930 to 2012, because that is all their sign tables cover. Anyone born later cannot use them, even though the sign for those dates can be computed from the sky. The two readings' input windows should offer years up to 2050, like Love and Romance Astrology do, and keep using their tables where the tables have an answer. Each reading should also know what to call its own sign ("sun sign", "Eros sign", "Zodiac Love Sign") so that notes about a computed sign or a sign change read naturally.

The reading descriptions set each reading's selectable range in `years` and the range its table covers in `tableYears`. For Sexual Astrology both ranges are {1940, 1990}. For Zodiac Love Sign both are {1930, 2012}. So the input window's year list stops exactly where the table stops. Love and Romance already run to 2050 with `tableYears = NoYears`, because their sun sign is never tabulated. The command line path already accepts 1900 to 2100 for the two table readings through `commandYears`. The only thing keeping window users out is `years`.

I raise `years` to 2050 for both readings and leave `tableYears` alone. That keeps one clear line between "from the table" and "computed". `readingDocument` now derives the source itself: a non-sun reading whose `tableYears` does not contain the date's year is marked Ephemeris. For that to stay right, the table ranges must keep their true bounds. I considered stretching `tableYears` or dropping the split, but then a computed sign would be reported as table output. I also keep 2050 as the upper bound rather than 2100, so all four windows end on the same year. `findReadingSign` is documented to ask the tables within their years and the sky beyond them up to 2100, so 2050 stays inside what it can answer.

`ReadingDescription` gains a `signName` field, and every entry needs one. Love and Romance use "sun sign", Sexual uses "Eros sign", and Zodiac uses "Zodiac Love Sign". The sign-change note code needs this wording and should not have to switch on the reading. Designated initializers must follow declaration order. In the struct, `signName` sits between `intro` and `values`, so each entry places it there. The Zodiac entry's trailing comment on `intro` forces `signName` onto its own line.

Edge cases are the table boundaries: the last table year and the first year after it. For Sexual these are 1990 and 1991. For Zodiac they are 2012 and 2013. The first of each pair must still report Table, and the second must report Ephemeris with the asteroid or planets wording. The input-window tests must expect last years of 2050 for sexual and zodiac, while the first years stay 1940 and 1930. A document test should check that 1991 for Sexual gives the source line "Computed from the asteroid's position." Sun readings must never get a source note, whatever the year.